Placing a blob checks whether the key already holds a matching object and only then uploads, so two members putting the same file at once can both write over each other. A retried put whose first attempt landed can also be reported as reused. The upload should be create-only where the store supports it, and the Stored/Reused result should stay accurate.

Today `place_blob` first asks `workflow::blob_holds` whether the blob key has an object of the right size and checksum. If it does, it returns `BlobPlacement::Reused`; otherwise it calls `file.store`. Between the check and the put, another member's upload of the same file can land and then be overwritten. I will lead with a conditional put instead, using `file.store_if_absent`. `Done` means this call wrote the blob, so it is `Stored`. On `Refused` or `Unsupported` I fall back to `blob_holds`, now asking it for the head bytes. I keep the check-then-put path only for stores without the condition, and for keys holding something that doesn't match.

The subtle case is `Refused` caused by our own earlier attempt, whose answer was lost before a retry. Since `sealed_header()` is fresh for each `SealedFile`, a head equal to it proves the object is ours, so I report `Stored`. I only compare heads after `Refused`, because with `Unsupported` nothing was written by the conditional put. The `blob_holds` signature with its extra out-parameters still needs a look. Tests should pin down four cases: `Done` gives Stored; `Refused` with our own header gives Stored; `Refused` with a matching foreign blob gives Reused; `Unsupported` with a missing or mismatched object falls through to a plain store.